The end-to-end test of the Tamrel form follows a sweep only until its record is stored and its points and branches are checked. It never opens the test history window, and it never produces the PDF report that a technician hands over. Either of those could break and the test would still pass. The test should go on from the stored record to two more steps. First, the record should appear in the history window and its loop should be shown when the row is selected. Second, the PDF report should be written and should carry the serial.

At present the test reaches the record store, loads the record and compares each point's Volts and Branch with the chart series, rising for the first nine and falling after. It ends there. I want to continue in the same test, with the same record, so that it covers what a user does next. They click ButtonTestHistory and expect the history form to become visible. Its ModelRecords should hold one row whose Id matches the record, and selecting row 0 in TableRecords should make ShownRecords return exactly that record. I compare the whole record, not just the Id, so a reload that loses points or the sampling mode is caught. Then I close the window so that it does not leak into later tests.

For the report, clicking ButtonReportPdf would normally open a save dialog, which would block a headless run. I set the form's AskSaveFileName callback to return a path inside the Records temporary directory, so nothing touches the user's folders. I still need to confirm that the button asks for its file name only through that callback. After the click I open the file and fail if it is missing.

Checking the PDF bytes by hand in every test would be noisy. I would rather call the shared CheckPdf helper from uPdfTestSupport with the serial "VE-7731". The comment above that check states what it pins down: one page, with the serial in the title. I still need to check that the helper really asserts both. The test also needs includes for the history form and its model, QTableView and QFile.